The CSV row splitter in the test helpers is wordier than it needs to be: a braced if-else chain and an explicit bounds check for doubled quotes. It should read as a compact few lines while splitting rows exactly as it does now.

Today CsvFields walks the row once. A doubled quote inside a quoted field adds one literal quote and skips the second. A lone quote toggles quoting. An unquoted comma starts a new field. Anything else is appended to the current field. The `i + 1 < row.size()` guard is not needed. For a `std::string`, `row[row.size()]` is a defined read of the terminating null character, which never equals '"'.

I can drop that guard and write the doubled-quote case as `fields.back() += row[i++]`. This appends the current quote and steps past it, so the loop's own increment skips the partner quote, just as `row[++i]` did. Every branch is now a single statement, so the braces can go too. That fits the tightening going on in the other test helpers.

A test should pin down the following:
- `""` inside quotes yields one quote.
- A trailing closing quote still ends quoting.
- A comma inside quotes stays in the field.
- An empty row gives one empty field.